tank-field shows a live game but cannot show one that has already been played. Its output, and tank-server's, records every event, yet nothing turns that log back into the game. I want tank-field to take a saved log with a `--replay FILE` option. It should recompute the game and show it in the same window, with play, pause, speed, seek and a jump to each hit. To make that possible, the log has to say which program wrote it and how rounds ended. A timed round's end must carry its own time, and a stop line must never come before the events it cut short.

Today main reads one program option of its own, `--round-seconds`, builds a GameKeeper from only the optional round length, opens the LineServer, and runs the window until Ctrl-C or a close. The keeper prints through the global printEvent and takes its times from Clock::now(). A timed round that runs out is only noticed at the next call to advance, and its lines are printed then. The stop line is printed from inside the signal notifier's lambda, possibly ahead of events the loop still has to deliver. None of that can be replayed. The log does not say which program wrote it or whether rounds were timed, and the time on a round's end is the time of whatever event happened to notice it.

So the keeper has to write to a log object it is handed, here terminalLog(), and take its time from that log's now(). A replay can then feed it recorded times through the same code. In advanceTo, the keeper walks every round end that falls at or before the new time. It prints "round over" and "new round (time is up)" at the end's own millisecond, not at the time of the event that found it. A live game and a replay therefore print the same lines. The "New round" button gives a plain "new round", and the help text tells the two apart.

For main this means several things. The keeper is built with terminalLog(), and keeper.printStart() is called once the port is open. That writes the "tank-field VERSION started" line with the round length or ", untimed rounds", in place of the plain started line that tank-server prints. The signal lambda now only stores the signal in an optional<int>, disables its notifier and quits. After QApplication::exec() returns, keeper.printStopped prints either stoppedText of that signal or windowClosedText. Going through the keeper means the clock is advanced first, so a round that expired just before the stop is logged. Printing after the loop keeps the stop last.

The replay option sits beside roundSecondsOption and fills an optional<string>. I considered a separate executable, but the window, controls and the keeper's game logic are all already in tank-field. When the file is given, main returns field::runReplay straight after parsing, before catching stop signals, raising no server, and with its own try/catch through reportFailure. The help says the other options do not apply: a replay takes no players, and the round length comes from the log's start line. The descriptor limit is still raised first, which is harmless. Whether parsing should reject `--round-seconds` together with `--replay` still needs a look; for now it is silently ignored.

The help text changes with all this. The usage line gains `[--replay FILE]`, the options section describes it, and the events list gains the started line. It also reworks the "round over" and "new round" entries, so that round over is printed at the time the round ended and the timed end is a distinct line. tank-server's main also gets its started line and an EventPrinter built on terminalLog().

Tests should pin down several things. A served window with a short round length, driven by timed client lines, should log "round over" and "new round (time is up)" stamped at the round's end rather than at the next event. The start line should be first, after the date line, and the stop line last. A replay window loaded from a written log should reach a paused state at the start, and playing, seeking and jumping to hits should reproduce the scoreboard the live game showed.